The inverse wavelet transform's vertical reconstruction restores each even row with a horizontal inverse pass, writes it to memory, and then reads it back for a separate vertical update pass. That costs an extra trip over every even row's samples on the decode path. The wanted outcome is for the vertical update to be applied while the row is being restored, on every instruction-set level. The results must stay bit-identical to what decoding produces today.

Today each SIMD backend has store_interleaved, which interleaves even and odd lanes and writes them to x straight away. The row source calls restore_row for s_k and then k_.inverse_update over the finished row. To fold the update x[i] - ((a[i] + b[i] + 2) >> 2) into inverse_lanes, the interleaved registers have to be available before the store. So I am turning store_interleaved into interleave(even, odd, first, second), which returns two registers. inverse_lanes then applies lift_lanes<V, 2, false> with the above and below high-pass rows when its Update parameter is set, and stores afterwards. For the AVX-512 backend that means building the same two permutex2var results without storing them.

The kernel table also needs a new inverse_row_update entry. For AVX-512 I am using inverse_row_update<Avx2>, because the plain inverse row there already uses the AVX2 version, and this keeps the two paths consistent. The caller must read d_k before s_k so that both neighbour rows exist when the row is restored. Rows narrower than 2 samples still fall back to inverse_update. The first row passes odd[0] as both neighbours, and the last row passes odd[0] again when there is no next high row. Tests should compare the fused output with restore-then-update across widths and offsets (first and end), including masked tails and odd n, on every ISA level.